The accounts build has to read branch data files whatever their line ending: a lone CR, LF, or CR LF. A file whose lines end in a single LF, or in a lone CR, must give one row per line and never the whole file as a single row. Otherwise a branch exported with a different line ending loads silently wrong.

The comment I am writing records that the old line reader split files on a lone CR. The risk I want to close is a reader that handles only one or two of the three endings and folds a whole file into one row. I have not yet checked how the current reader treats each ending, so the build path still needs a look. Whatever the reader ends up doing, I want a test that holds all three endings to the same result, so that a later change to it cannot quietly drop one.

The test goes in the AccountsLoad suite next to the rebuild test. It loops over "\r", "\n" and "\r\n". For each ending it starts a fresh TempHome with the BranchFiles set, then overwrites TRANFAS.txt with 1500 lines built by lineFor, using the ending under test and the index as field 0. After build it expects r.ok and checks COUNT(*) and MAX(SRNO) of TRANFAS together as "1500/1500". A count alone could pass with merged or shifted rows, but the maximum serial also shows that the last line was read as its own row. The failure message prints the ending in hex so I can tell which case broke.